On Linux a "\" is an ordinary character in a file name, and archives made on Windows produce such names. The system's wide paths read every "\" as a separator, so "a\b.txt" inside the sync root stands for the file b.txt in the folder a. Deletes and renames of these items currently reach the provider as if they were that other item, and reading such a placeholder fetches the other item's data. The provider should never hear about these items and should never serve their data.

The notify handler reports a rename whenever the target lies inside root_. Whether or not the item was already inside, it fires the rename-completion callback. It reports a delete for any path inside root_ other than root_ itself. None of these checks looks at the name. When FromLinuxPath turns "a\b.txt" into a wide path, the provider probably sees "a\b.txt", which it reads as a/b.txt, so it could act on the wrong item. I'll add a helper, HasBackslashName, next to PathIsInside. It returns true if the path contains a backslash anywhere. A backslash in the root itself would also trip it, and I'll accept that. The rename checks follow directory logic. A rename to such a name counts as a move out of the sync root: it is not reported, and it does not get the move-in watching. A rename from such a name to a normal one sends no rename notice, and since the source lies inside root_ its folders get no new watching or marks. A delete of such a name is dropped.

The content handler also has to deny these fetches with EIO. It should check the path early, before it builds the Fetch, and then reuse that path. A test should do three things. First, create and delete a backslash file. Second, rename a placeholder into a backslash name and check that reading it fails with zero fetches. Third, move a backslash file to a normal name. After that, a sentinel delete confirms that no other notice arrived and that the lookalike a/b.txt keeps its identity.